Command-line tools that open a model have no settings store, so when no baseq2 folder sits above the model they have no base folder to resolve its textures and other assets from. They should fall back to the model's own folder, and a relative model path should be taken from the working folder.

Today baseFolderAbove finds the nearest folder named baseq2 above a model path. It expects an absolute path, treats "." and ".." lexically, and returns nullopt when nothing matches, for example with a bare "tris.md2". The app can fall back to a stored setting, but tools have none, so each tool would have to invent its own fallback. I'll add one shared helper in the same header. It makes the path absolute against the current working folder, normalizes it lexically, asks baseFolderAbove, and otherwise returns the parent folder. If std::filesystem::absolute reports an error, I'll normalize the raw path instead of failing, because tools should always get some answer.

The tests sit beside the existing baseFolderAbove cases and check three things. A baseq2 ancestor still wins. A "./" segment collapses, so "/g/models/./tris.md2" gives "/g/models". A bare filename gives the working folder, compared with std::filesystem::current_path().string(), which is why the test file needs to include <filesystem>.